The help window class, together with a few related types such as the banner layout, the banner loader and the install probe, still carries the old "C" class-name prefix. The rest of the codebase is moving to plain names. The help window should be renamed along with its header, and every test and tool that builds it, includes it or looks it up by class name should follow. Otherwise the tests stop compiling or stop finding the window.

The help window class is being renamed from CHelpWindow to HelpWindow, and its header moves to app/HelpWindow.h. This accessibility test file includes the old header and constructs the window directly in three places: the palette-readability test, the names-and-pane-key test, and the palette test that chooses between the dialog and the help window by the control it fetches. Each of these needs the new type name, and the include has to point at the new header. I'm placing the include after CVantrelDlg.h so the list stays alphabetical. The test bodies keep their behaviour. They still pass VANTREL_BIN_DIR, check IsHelpLoaded, and find the "helpPage" QTextBrowser by object name. Object names don't change with the class rename, so those lookups are unaffected.

The riskier spots are elsewhere. Some tests look the window up by its runtime class name with FindTopLevel("CHelpWindow") or VisibleTopLevel. Those are strings, so the compiler won't catch them, and they must become "HelpWindow". The same applies to inherits("CBannerLoader") checks, which probably need to match a renamed BannerLoader. A stale string would simply make a test fail to find the window, or report no loader. The safest check is a full build plus running the help, main-window, screen-placement and install-probe tests, and then searching the tree for any remaining "CHelpWindow" text.